Wikilinks whose text contains apostrophes, quotes, double hyphens or triple dots often fail to resolve. The markdown parser applies smart punctuation, so [[Don't panic]] reaches the link index as "Don’t panic" and [[a--b]] as "a–b", and neither matches the note whose file name uses the plain characters. Such links should find the note with the straight characters, unless a note is actually named with the typographic ones. Separately, [[../Note]] or [[/Note]] should find the vault's "Note" by file name rather than resolving to nothing.

Right now LinkIndex::find trims the target and returns kNone when it is empty or when leavesVault reports it absolute or climbing above the root. Only then does it fold the key and try a path lookup followed by a file-name lookup. The target it receives is the parser's output after smart punctuation. So "Don’t panic" is compared against a note whose name holds a straight apostrophe and finds nothing. The rule in leavesVault also means [[../Note]] names nothing, even though a wikilink can only ever name a note inside the vault.

I'll move the current body into findExactly and turn find into a two-step wrapper. It first tries the target as given. If that misses, it straightens the typographic characters and tries again. I do it as a fallback rather than always straightening, or folding both forms into one key, so that a note really named "It’s" still wins over "It's". I skip the second lookup when straightening leaves the string unchanged. I drop leavesVault altogether. A climbing or rooted path then misses the path lookup and falls through to the name lookup, which gives "Note" for "../Note", "Note" for "/home/someone/Note", and "sub/Deep" for "../sub/Deep". The doc comment on resolve needs rewriting to match, and findExactly needs a declaration in the header.

The tests should pin down several cases. A curly apostrophe, an en dash, an ellipsis, and mixed quotes with dashes in one target should each resolve to the straight-named file. A typographic-named note should be preferred when it exists. A heading suffix should still work, and a missing target should stay unresolved. isResolved must agree with resolve, and backlinks must count the straightened link. The old "leaves the vault" cases should flip to expecting "Note.md", while "../Missing" still resolves to nothing.